When a user double-clicks a .dssp data file in the desktop file manager, or opens it with the SSP program, the program starts with nothing loaded. The file name the desktop passes on the command line is ignored, so the user has to find the file again by hand. The program should accept a data file argument and open it right after start-up, the same way as picking it from the history list. The usage text should document this argument.

Right now main builds the QtDialog, picks the working folder, and changes to the user data folder if --folder-pengguna is given. Then it constructs Program and calls mulai. The only arguments it checks for are the flags it knows about. A path the desktop passes along, such as a .dssp file chosen from the file manager, is never read, and the Bantuan text only lists the folder, help and version options.

I'll scan QCoreApplication::arguments(), skipping the program name, and treat any argument that does not start with '-' as the file. By this point Qt has already removed its own options. The file path has to be turned into an absolute one before the working folder changes, because --folder-pengguna moves the program into the Dokumen folder and a relative name would then resolve wrongly. QFileInfo::absoluteFilePath does that, so I need the QFileInfo include. After mulai succeeds I'll open the file through Form1's bukaDariSejarah, which should give the same behaviour as choosing from the history list. It probably also deals with missing or unreadable files and records the file in the history. That means Unit1.h is needed, and Program must expose form1(), which still needs checking. If several non-option arguments are given, the last one wins. An empty argument list leaves start-up as it is now.

Tests should cover these cases: a relative path combined with --folder-pengguna still resolves against the original folder, an argument starting with '-' is never taken as the file, and running without a file opens nothing. The usage text should list FILE.